The tests share process-wide plug-in state such as the host pointer and the figure flags. Each fixture has to reset it by hand in TearDown, and a forgotten reset lets one test's settings leak into the next. Each test should get its own fresh figure state.

Right now MorphOnScene derives from ::testing::Test and includes the plug-in globals header. In SetUp it points the global xkelvo at the headless host, and in TearDown it sets xkelvo back to nullptr. The other fixtures do the same kind of bookkeeping for use_ball_joint_flag, make_head_scale_flag, select_shape_flag, preload_flag and side_sync. Every fixture repeats the reset list, and any flag missing from that list carries over into the next test.

I'll give the fixtures a shared base, session_test, that holds a per-test session object with those fields, and have each fixture derive from it. MorphOnScene then sets session.xkelvo = &host, drops its nullptr reset, and includes the session_test support header in place of the globals header. base.relese() stays in TearDown because it releases the shapes, not session state.

The fixtures and tests that reach these flags without the session prefix still need a look, and so do tests in other files. A test should confirm that a flag set in one test is back at its default in the next.